Card operations such as cancellation, replacement, opening an account and subsidy clearing write the card before the database record is stored. Nothing holds the operation open while the database write waits for another workstation's lock. Each such write should be journalled first and only marked done once recorded.

Today tFRmzx::cancel wipes the card through wipeCardRead and then updates ryxx. tFRmhk::btnselectbmmcClick and tfrmaddryxx::addAccount go straight to OpenCard. If the database write then stalls behind another workstation's lock, nothing durable says a card was already changed. I'll open a CardJournalEntry before the card is touched and return if Begun() fails. It carries the same line text the write-failure file uses, built with CardWriteFailureLine or CancellationFailureLine, so both speak the same format. In cancellation the entry is only needed when withCard is set, since an account-only cancellation writes no card. So I keep it in a std::optional and emplace it conditionally.

The tests should press the button while another connection holds the write lock. They should check that exactly one line is open in the journal during the wait, for example "卡号000126，注销，退还余额30，退还押金20，卡计数器9". After that they check the stored result: a blank card with rfzt 64, or the reconciled card. A shared pressWhileAnotherWrites helper can replace the WriteLockHolder block in WriteLockTest. Each case then gains its expected journal line.